Importing a printer data file wipes the existing contents of several master tables (header texts, articles, customers, recipe texts and the other recipe text table) before refilling them, and today nothing warns the user first. Someone who ticks a table by habit can lose hundreds of hand-kept rows without being told. Before such an import starts, the user should be asked a clear question naming each table that will be emptied and how many rows it holds now. Tables that are empty, unticked, not in the file, or only updated row by row should not be named.

Today the importer's table list pairs each table name (D02, D05, D08, D14, D20, D30, D31, D99) with a factory for its TableImporter, and nothing more. importFile runs those importers one table at a time. Some of them empty their table before refilling it. Label formats (D14), logos (D20) and ingredient codes (D99) only touch the rows the file names. The list does not record that difference, so nothing can tell the caller which tables an import is about to clear.

The information belongs next to the factories, so I add a replacesAll flag to each entry: true for D02, D05, D08, D30 and D31, false for the other three. Deriving this from the importer classes themselves would mean asking each one, and a flat table is easier to read and check.

A table is worth warning about only if four things hold: it is in the ticked list, it is replaced whole, it holds rows now, and the file actually carries records for it. If any of these fails, nothing is lost. I build this in two steps. First, filledTables counts the rows of each ticked, replace-all table with a plain count(*) through Sql::scalar, quoting the name with Sql::quoteIdentifier. It walks the Tables array, so the result comes out in list order, not file order. If that step finds nothing, I stop there and never read the file. Otherwise I make one importer per candidate table through importerFor and run a PrinterLineReader over the device once. Each line goes to the wants of every candidate not yet found, and the scan stops as soon as every candidate has been found. Reading the file once for all candidates beats doing a full import-style pass per table. Using wants keeps the question honest: it asks exactly the importers that will later claim those lines. I seek back to 0 on random-access devices so a buffer or file that was read before still works.

A path that cannot be opened is a judgement call. Its import will be refused anyway, so I would rather name every filled table than say nothing, and that overload falls back to filledTables. The row count is taken now, before any import, which is what the user needs to weigh the loss.

The question text goes through the context's text lookup, like the other messages. I need three new DataFileText ids: TableRows, TableOneRow and ReplaceQuestion. A table with exactly one row uses the singular wording; the named tables are joined with commas. The header needs the ReplacedTable struct and the new public methods, and the translation tables probably need entries for the new ids, which I still have to check. The caller that starts the import should then ask this question before it calls importFile; that wiring also still needs a look.

Tests should seed D05 with two rows and D08, D14, D16, D20, D30 and D99 with one row each. Then they should check these cases:
- a file with only articles names D05:2;
- a file with a recipe record before article records still yields D05 before D30;
- a file whose only record is a D02 header text names nothing, because D02 is empty;
- with only D02 and D30 ticked, an articles-only file names nothing;
- format, logo and code records name nothing, since those tables are not replaced whole;
- a nonexistent path names D08.

A further test should check the singular and plural wording of the question.